The benchmark archives are all built from tiny pictures, a few pixels wide, so every entry sits close to the next and the whole file fits within a few reader windows. That says nothing about how probing and listing behave on real archives, where each picture is hundreds of kilobytes and the fields the reader needs lie far apart. I want the benchmark to also produce offset-table and named-entry archives of full 640×480 pictures with realistic entry counts. Generating them should not mean building or writing hundreds of megabytes of pixel data that nobody reads.

Today the inputs come from builders that assemble the whole archive in memory and hand it to `WriteFile`. The entries use `EntryWidth` and `EntryHeight`, which give widths of 4 to 16 and heights of 2 to 4. Each entry's head or record is therefore only a few dozen bytes from the next. The archive reader's windows cover large stretches at once, so a probe or listing over these files barely changes windows. The far-apart case, where each entry's fields need a fresh read, is never timed. The benchmark main is gaining a `largePictures` path that compares windowed reads against one read per field. That path needs inputs where the distinction matters.

Building a 640×480 archive the old way would mean allocating and writing every row of every picture, and for 1,000 entries that is a lot of bytes. The parsers only look at the counts, the table or name records, and each entry's head. So I will open the file myself and `pwrite` just those pieces at their positions. Then I `ftruncate` the file to the final length, leaving the row data as holes that read back as zeros. Streaming the full content would work too, but it costs disk and time for bytes that no probe inspects. I need a small `AppendLe32` helper over `WriteLe32` and a `WriteAt` that exits with `perror` on a short write, matching how `WriteFile` gives up.

For the offset-table layout, the first entry starts after the count and one 4-byte slot per entry. Each entry is a QKZ head written once with `WriteQkzHeadFromTriples` and reused. It is followed by `QkzPictureSize(640, 480) - kQkzHeadSize` bytes of rows, so the checker's "entry too small" test passes against the next offset or the file end. For the named-entry layout, the first name must be "Palette", a 1x1 entry carrying the palette. The others are "picture" plus an index. I compute where the records end from each name's length plus its NUL and 4-byte offset, and place entries from there. Each stored entry gets its width, height and a palette flag. Every tenth entry carries its own palette, which by that rule includes the Palette entry. The Palette entry is followed by 4 bytes of pixels instead of a full picture's rows. The count and records are accumulated in `front` and written at position 0 last, once all the offsets are known.

Offsets are stored as 32-bit values. That limits how many 640×480 entries fit before positions pass 2^32, so I should keep the entry counts modest. The 1,000 the main uses is probably well within the limit. The named-entry branch seeds the name list with "Palette" before looping, so a zero count would still reserve room for it. Callers should pass at least one entry. The final `ftruncate` matters because the last entry's rows are never written; without it the file would end early and the parsers would reject it.

The returned `ArchiveInput` uses the same layout strings as the small inputs, "offset-table" and "named-entry", so the rows group with them. The path gets a "-640x480-" part to keep the files distinct. The header needs a declaration for the new writer, and the main must call it and pass `largePictures` through `measureArchive`. `Measure` now takes several read floors and keeps the least median; that change is separate from this file.

A test should check that each generated file is accepted by the extractor's `IsSupported` and lists exactly the requested number of entries. The file's size should match the last entry's end, and the offsets should ascend and land on valid heads. The benchmark already aborts if `IsSupported` fails, but a direct check with a small entry count would catch layout mistakes earlier.